The KWin script answer readers and the private file helper report results through out-parameters: a bool return plus a caller-supplied problem string and output reference. Callers have to declare scratch variables, and nothing stops them from reading the output when the call has failed. These readers should return a single value that holds either the parsed result or a failure message, as the compositor connect path now does. The tests should use the same form.

Today KWinScript::ReadViews takes the answer, a views vector and a problem string. It writes the views only on success, which is why the test checks that "kept 9 u v;" survives a failure. ReadClosed fills a bool and a problem in the same way. I am moving both to the Result type from posix/Result.h. ReadViews returns the vector or a Fail carrying the same wording as before, and ReadClosed returns the bool. ReadObject inside the script file becomes a Result<json> as well, so its "not a JSON object" and script-error messages pass through unchanged. In KWinCompositor, ListViews and RequestClose now copy read.problem() into problem_ and assign the views only when the read succeeds. RequestClose still has to report its "has no window … that can be closed" case when the script answers false. PrivateFile::Create seems to move to a Done return too, because the test now reads created.ok() and created.problem(). I still need to check its other callers.

I prefer returning values over keeping the out-parameters. A failed read then has no output to leak, and the "left alone on failure" guarantee moves into the caller: it assigns only if the read succeeded. The tests should show that. The listing test copies *read into views only on success, checks read.ok() against row.ok, and compares either the described views or read.problem(). It still asserts that the prior views stay untouched on failure. The close test takes closed as read && *read and checks that problem() is empty exactly when the read succeeds.